The extractor subscription tests are spread over several cases that repeat the same setup and overlap heavily. One case checks the hook sequence and another checks the getters, each with its own subscribers. The failed-start case and the re-entrant-hook case are also split. The default-value check only compares the getters with the class's own default getters, so it never fixes what the defaults actually are. I want a smaller, denser set of tests that covers the same behaviour, pins the real defaults, and has a simpler recording helper, so the suite is quicker to read and maintain.

Today, FirstSubscriberStartsChangesUpdateLastUnsubscribeStops drives subscribers a, b and c through subscribe, update and unsubscribe, then compares the recorded hooks. GettersFollowTheSubscribersAndFallBackToDefaults builds a separate a and b set and reads the getters, getSubscribers, httpGet and isDetecting. Both tests cover the same lifecycle, so I can fold the getter checks into the hook scenario at the points where the answers are known. For example, after updatePrecision("a", 0.9f) the current period should be 50 (c's) and the current precision 0.25 (b's). That gives one story in which the hooks and the values are checked against each other.

The default check compares getCurrentPeriod() with getDefaultPeriod(), which passes whatever the defaults are. I will assert the literal 30 for the period and 0.0f for the precision with no subscribers. A change to the defaults then has to be made on purpose. The precision default is compared exactly, because it is a stored constant and not the result of a calculation.

The removed getter test also covered subscribing again under a name that is already subscribed. I keep that inside the merged scenario. After c is unsubscribed, the state is a at 100/0.9 and b at 200/0.25. Calling subscribe("a", 30, 0.9f) should then give "update 30 0.25". Unsubscribing a leaves b alone and gives "update 200 0.25". Before the last unsubscribe I assert that isDetecting() is still true, and after it that it is false. The full expected hook list becomes start 100 0.5, update 100 0.25, update 50 0.25, update 100 0.25, update 30 0.25, update 200 0.25, stop. I also check getMyPrecision("c") before c's update and getMyPeriod("c") after it, and that the httpGet text contains "subscriber c: period 50 ms". That keeps the per-subscriber getters and the HTTP summary covered.

The failed-start test and the re-entrant-hook test share the same preparation, so I join them. First a start hook that throws must leave no subscribers and no detection. Then a second subscription is made whose start hook tries to change the subscriptions. That call must be refused with an error rather than deadlock, and the outer subscription must still succeed. This one sequence shows three things: a later subscription starts again after a failure, the re-entrant call is refused, and the hook list holds two identical "start 100 0.5" entries. I add isDetecting() and the hooks comparison to the end so that nothing the separate tests checked is lost.

For RecordingExtractor, the forwarding constructor is pure boilerplate, and inheriting the base constructor does the same job. This matches how the vision TestExtractor helper is being simplified. The private section held only the record helper. Making it public with the members removes an access split that protects nothing in a test double. I will also make the class comment describe the recorded text format, such as "start 100 0.5".

BadRequestsThrowAndChangeNothing stays as it is. Its expected single start hook still depends on the recorder formatting a start as "start 100 0.5", so I must not change that formatting. The outcome should be three extractor tests instead of five, with no behaviour left unchecked and a few new assertions added.